On a busy machine the SNTP query can report a clock offset that is off by more than half the round trip it reports. The offset should always stay within half of the reported round trip, however slow the machine is, so that tests can check it exactly without relying on wall-clock limits.

Today QuerySntp reads t1 from QDateTime::currentMSecsSinceEpoch and builds the transmit stamp with its random low bits. Only after that does it start the QElapsedTimer that times the round trip. Any delay between reading t1 and starting the timer falls outside the measured trip. The local time of the answer, t4, is probably derived from t1 plus that elapsed time, so t4 can come out earlier than the moment the server stamped its reply. The offset can then miss by more than half the reported round trip.

Starting the timer before t1 is read makes the measured interval cover everything from the request's own time onward. That keeps t4 at or after the server's time, so the error is bounded by half the trip. Moving the timer is simpler than re-reading the wall clock, which could jump. The test should query a server whose clock runs an hour ahead and assert that the offset is within roundTripMs/2 plus a couple of milliseconds for rounding. The clock it sets should be exactly that offset, with generous answer timeouts instead of elapsed-time checks.